When the panel host is given an input that is not a regular file, or a file that holds a line with no end, it misbehaves. This happens with a directory or /dev/zero passed to inspect, run, render, or import --protocol, and with binary data or an endless stream. Today it can read forever and fill memory, or fail with an unclear message. These inputs should be refused with exit status 2 and a message that names the path. A directory should be reported as "is a directory" and a device as "is a device, not a file". A line that goes past the limit should be reported as "path:line: the line is longer than 1048576 characters".

Right now the script interpreter, the script replay feed and the panel config parser each read their input with std::getline and no limit. A script full of bytes that never reach a newline, or a path like /dev/zero, makes getline keep growing its string until memory runs out. A directory probably fails in some confusing way, or gets read as if it were empty. There is no check up front on what kind of file a path names, and no cap on how long one line may be.

I plan to route line reading through a shared text-lines helper that caps each line at 1 << 20 characters and throws LineTooLong when a line goes over. Each caller already counts lines, so each caller catches that exception and wraps it in a HostError of the form "name:number: …". That matches how ScriptError is reported today. In the interpreter I also flush the reporter first, the same way the ScriptError path does. The read has to move inside the try block so the line number is right. Capping the read itself is better than checking the length after getline returns, because by then the memory has already been used. Directories and devices need a separate check at the place each command opens its path. That check rejects anything that is not a regular file before a single byte is read. Otherwise /dev/zero would only fail at the line limit, with a message about a line number that means nothing to the user.

The tests cover each command that takes a path. A directory passed to inspect, run and import --protocol should say "is a directory". /dev/zero passed to run, render and import should say "is a device, not a file". Each case should name the offending path. A separate test writes a temp script and a temp panel file. Each holds one valid first line and then 2^20 + 1 characters with no newline. The test expects status 2 and the exact "path:2: the line is longer than 1048576 characters" text, which checks both the limit and the line count.